When log rotation cannot rename one of the numbered backups, later renames still run and overwrite it. The current log can also replace `.1` when `.1` was never moved. Rotation should never destroy an existing log file. If a shift fails, the current log should keep growing under its own name until a later rotation succeeds.

`RotateLogFile` removes the oldest backup (`path.count`) through `server_`. It then renames `path.n` to `path.n+1` from `count-1` down to 1, and finally renames `path` to `.1`. Every `std::rename` result is ignored. If moving `.n` fails, the next step renames `.n-1` onto `.n` and replaces it, and so on down to the live log. A backup that is simply missing is normal, for example before enough rotations have happened. That case must count as "nothing to move", not as a failure.

I'll stop shifting at the first real failure and skip the final move of `path` when any shift failed. `SetLogFile(path, owner)` is still called either way, so logging continues at the same path. I'll check that it appends rather than truncates.

Plain `errno == ENOENT` is ambiguous, so I'll use a `platform::RenameFile` that reports whether the source itself is absent. This also fits the move of file handling out of `<cstdio>`.

With a count of 1 the loop doesn't run and only the final move happens. A test should make a middle rename fail for a reason other than a missing source. It should then check that every existing file keeps its content. A second test should check that gaps in the numbering don't stop rotation.